Our graphics wrapper's drawing calls (DrawImage, FillRectangle, DrawCachedBitmap, Clear, SetClip, Flush and others) return a status, but the GDI renderer and its offscreen surface drop it silently. A reader cannot tell whether that is an oversight or a choice. I want every place that ignores a drawing status to show that it does so on purpose, so that an accidental drop can be flagged by the compiler and caught in review. The renderer should still not report drawing failures to its callers. Image tests should check the statuses they currently drop.

In the bitmap drawing code, `Tile` draws large sources as a grid of `DrawImage` calls and smaller ones with a texture brush passed to `FillRectangle`. `BuildCachedBitmap` stretches, tiles or centres the image onto a cached bitmap, and `DrawBitmap` blits the cache with `DrawCachedBitmap` and returns `QZ_OK`. Each of these calls returns a status that is thrown away without comment. The same is true in the offscreen surface's `Resize` and `CopyOut`, and in `ApplyState`, `RenderStart`, `RenderFinish`, `CopyToWindow`, `DrawRect` and `FillRect`. I probably want the status type, or these methods, marked so that discarding the result triggers a warning. Every such site then has to say what it means.

I could propagate the failures instead, but the code works against that. `Tile` returns void. `BuildCachedBitmap` returns a cached-bitmap pointer, not a result. `DrawBitmap` and the rect drawing functions already return `QZ_OK` after drawing and use `QZ_FALSE` only when there is no target. Changing those returns would change what callers see. So I keep the behaviour and discard each status explicitly with a `(void)` cast and a short note that drawing failures are not reported. One wrinkle is that a failed draw in `BuildCachedBitmap` still yields a cache that may be partly drawn, and that stays as it is. `SetInterpolationMode` is called without a cast, so I still need to check whether it returns a status. For the base `LRenderer::RenderStart` and `RenderFinish` calls, the note instead says they return 0 or throw.

The image tests drop statuses from `SetPixel`, `UnlockBits`, `LockBits` and `DrawImage`. I wrap those in `EXPECT_EQ(..., Gfx::Status::Ok)`, except the draw made while the bits are locked, which already expects `ObjectBusy`. That turns the setup steps into checks, so a broken lock/unlock round trip fails where it happens, not only when a later pixel comparison goes wrong. I will build with the warning on, as an error, to confirm that no unmarked discard remains.